The benchmark programs each carry their own copies of the same timing and temp-directory helpers: the clock alias, the temp-directory creator, and in one of them a millisecond timer and median. Keep one shared copy so the benchmarks can't drift apart and new benchmarks can reuse it.

Right now this benchmark defines `clock_type` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `millis_since`, a `median` that sorts a copy and takes the element at size/2, and `make_temp_dir`. That last one calls `mkdtemp` on a "qv-bench-XXXXXX" pattern under the system temp directory and exits on failure. The collection benchmark repeats `clock_type` and an identical `make_temp_dir`. I'm moving these into a common `bench_util.h` that both files include, and deleting the local copies.

The collection benchmark keeps its own `micros_since`, which depends on `clock_type`. So the header has to expose `clock_type` at a scope that code inside each file's anonymous namespace can see. The header also needs to pull in chrono, filesystem, the `mkdtemp` declaration, cstdio and cstdlib itself rather than rely on include order. I still need to check that any other benchmark that defines these names won't collide with the header's versions.

A test should confirm that both benchmarks build, that their temp directories are still created under the same prefix, and that the reported median is unchanged.